Undo and commit in the setup's undo journal still act by path name, with the program's own rights, even in folders the user owns, such as the application-data folder. If a link is placed in such a folder after setup changed it, taking a change back or clearing the files kept aside can follow that link and act somewhere else. Every undo, restore, delete and move-back should act only on the file or folder that setup actually touched. Changes made with the user's rights should be taken back with those same rights. Journals written by older versions must still undo.

Today `keep` checks `passesThroughLink` on the path, then opens the file by name with `openToRename` and renames it by full path to a `randomSiblingName`. Everything else goes by name. `restore` opens the kept file by name and clears read-only on the target by name. `deleteFileForce` uses `GetFileAttributesW`, `SetFileAttributesW` and `DeleteFileW`. An undone folder goes through `RemoveDirectoryW`. A move goes back through `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. `commit` deletes kept files by name and otherwise schedules a delete at restart. All of this runs with whatever rights the undoing thread has, which is normally the elevated program. So the check in `keep` happens once, and every later step re-resolves the name. A junction put into the user's folder between the change and its undo redirects the elevated step.

The fix is to open each parent folder part by part with no link on the way (`openParentWithoutLinks`). The file is then opened inside that handle as itself (`openInFolder`) and checked to be a plain file, with no reparse point. Deleting, renaming and clearing read-only all go through those handles (`deleteByHandle`, `renameByHandle` relative to the folder handle). I'll add `plainFile`, `openWaiting` and `clearReadOnly` for this, and rewrite `deleteFileForce` as `deleteFileWaiting`. A busy file is still retried up to `kBusyTries` with `kBusyPauseMs` pauses, now around the open as well as the delete. The random kept name is built from `randomFileName` alone, because the rename now happens inside the folder handle.

Handles alone are not enough, because a link the user places could still lead the elevated program somewhere the user can't reach. So I record the side each change was made on. For file and folder entries, the entry's `root` field (otherwise 0) carries a flag set when `threadActsAsUser()` is true at record time. Old journals have 0 there and keep being undone with the program's rights. Registry entries already hold their HKEY in `root`, so for them HKEY_CURRENT_USER is what marks the user side. `undoEntry` becomes a dispatcher. For user-side entries it takes `ActingAsUser` and calls the new `undoChange`. If it cannot act as the user (for example at the next start under another user), it reports the path as left rather than falling back to its own rights.

Scheduling at restart is a by-name operation done by the system with its rights. So `restore` skips the delayed `MoveFileExW` for user-side entries and reports failure instead. `commit` likewise deletes user-side kept files as the user, skips them if it can't act as the user, and never schedules their deletion at restart.

Moving back crosses sides: the target sits in the user's folder and the source in the install folder. `moveBack` opens the moved file with the thread's (user) rights, then switches to `ActingAsProgram` to open the source folder, copies through `copyIntoFolder`, and deletes the original by handle. The content copy that the script bindings had privately is probably moving into the shared copy header, so both should use that. Folder undo stays "only when empty", now through a handle opened with DELETE.

A test should record a move into a user folder under `ActingAsUser` while the product still holds the file. It should run undo on another thread and check that the file goes back and the user's earlier file is restored. It should also check that replacing the target folder with a junction after the move brings nothing back from where the junction leads.